When the installer creates the program shortcut, it removes the link an earlier run put in the other scope before it knows the new link can be saved. If saving fails, for example with no rights to the all-users folders, the user has no shortcut at all. The old link should stay unless the new one really exists.

CreateShortcutIn picks a target folder, from the all-users or the user scope, and an "other" folder from the remaining scope. Today it deletes the link in "other" whenever that folder is non-empty, and only then calls CreateShortcut, which returns nothing. A failed save therefore goes unnoticed, and the earlier link is already gone. A second problem is that when both scopes resolve to the same folder, the deletion hits the very place the new link is about to be written.

I am making CreateShortcut return whether the link was saved. It returns false when there is no shell link object or when Save fails, and only a real save is logged, so the uninstaller never looks for a missing link. The declaration in the header has to change to bool as well. In CreateShortcutIn I create first and delete the old link only on success. I also skip the deletion when "other" equals the target, ignoring case, so a successful create is not undone.

Tests should cover three cases. A failed save must keep the old link and log nothing. A successful save must remove the link in the other scope. When both folders are the same path written with different case, the new link must stay.